During a record download, each progress tick prints two separate "Download Progress" debug lines. One comes from the playback session with times and counts. The other comes from the record window with the recorder's queue size. The lines are quoted and space-padded, so the log is hard to read and a reader cannot line up the queue size with the tick it belongs to. Each tick should produce one unquoted line that carries all of these values together.

Right now NvrPlaybackSession::calculateProgress streams the current, start and end times, the last count, the total count and the percent into qDebug. That produces quoted strings and doubled spaces around each label. Separately, RecordWnd::onDownloadProgress logs its own "Download Progress -" line with the queue size taken from m_recorder. The recorder belongs to the window, so the session cannot read the queue size directly. That split is why a tick ends up as two lines.

I want the session to build the whole line, so I'll give it a callable the window sets up: the window returns its recorder's queue size, or 0 when there is no recorder. The session logs 0 when the callable is unset, and onDownloadProgress drops its own log. I'll use a single QStringLiteral with %1..%7 and noquote. The three dates go in one multi-arg call and the numbers in chained arg calls, and a trailing "%" comes out after the percent. A test should install a message handler, collect the messages that start with "Download Progress", and check that each progress tick yields exactly one line.